Every benchmark executable carries its own copy of the same main function. Each copy sets the offscreen Qt platform, creates the application, applies the look, wires the forms and runs Google Benchmark. I want that startup in one place, so that changing how benchmarks boot means editing it only once.

Right now this file ends with a main that does the same steps as the export benchmark file, and probably the same as any other benchmark file. It sets QT_QPA_PLATFORM to offscreen with the SKIAFOTO_OFFSCREEN_CONFIG file, builds a platform::Application, calls platform::applyLook and app::wireForms, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The copies can drift apart. For example, one file might pick up a new setup step and another might not, and then the benchmarks would measure under different conditions. I will delete main here and in the export benchmark, and supply a single shared main that does this setup once.

Using benchmark's stock main is not enough. It would skip the offscreen platform, the QApplication, the look and the form wiring that BM_DragStep and BM_ScrollBarStep rely on. So the build setup for each benchmark target needs a look, so that each one links the shared source. Leftover includes such as app/wiring.h or platform/application.h may no longer be needed here and should be checked. To test this, each benchmark binary should still link, start with no display, and run BM_DragStep and BM_ScrollBarStep with the same registered arguments.